When a price-load row carries an article key or name that the database column could never hold, the whole run stops with a database error. The value may be longer than the field, or it may contain a character the connection's character set cannot encode, such as typographic quotes or an en dash. Such a value simply names no article. The row should be handled as any unmatched lookup is: the key falls back to the name, and an unmatched name is logged as "ARTICULO NO EXISTE". The rest of the file should keep loading.

Today `CargaPrecios::guardarPrecio` binds `CLAVE_ARTICULO` as NULL when the key is blank and otherwise binds the text as is, and it always binds `NOMBRE` as is. When the statement is executed, `SentenciaPreparada::ligar` probably encodes each text for the connection's character set and checks its length against the input field. It throws `demasiadoLargo` when the text, minus trailing blanks, has more characters than the field admits, and the encoding step can throw `ErrorBD` for an unencodable character. Either error ends the whole load over one bad cell, even though no row could ever match such a value.

I want the same rules decided before binding, not caught after a failed execute. So I'll ask the statement whether it accepts the text. I'll move the length check out of `ligar` into `excedido`, so that `ligar` and a new `SentenciaPreparada::admiteTexto` share it. `admiteTexto` also tries `codificar` and reports false if it throws. `Consulta::admite` prepares the statement, split out of `ejecutar` as `preparada`, and checks every position with the given name, since a name can occur more than once. An unknown parameter name gives false. In `guardarPrecio` a small lambda turns an empty or inadmissible text into an invalid `QVariant`, which binds NULL. That reuses the existing blank-key path, so a key that fails falls back to the name and a name that fails falls through to the usual "not found" log. Trailing blanks keep being ignored, exactly as the old check in `ligar` did. I'm not catching the exception around execute, because that would also swallow real errors. A small cleanup also rejoins a couple of lines wrapped by the formatter.

The test `ArticuloYListaSeResuelvenEnSuOrden` should pin down three cases. A valid key with an overlong name that contains curly quotes still updates by key (row 4, price 71). An overlong key falls back to a valid name (row 5, price 72). An en-dash key combined with an overlong name logs "IGNORADO,…,LINEA: 6,ARTICULO NO EXISTE", and the run still reaches TERMINADO.